On a first start, when no settings file exists yet and the default emulator folder next to the program is missing, the front-end should offer an emulator already installed on the machine as the Emu Path. Tests must stay independent of whatever emulator the test machine happens to have installed.

The start-up code in another file is about to ask catalogue::installedEmulator() for an emulator the shell can find. It does that only when startUp sees no settings file and no default emulator folder, and it fills Text4 with the result. FrontEndFixture creates a fresh temporary program folder with no settings and no emulator folder. So every front-end test is a first start, and it would pick up whatever emulator the machine running the tests has installed. Expected Emu Path values and tooltips would then differ from one machine to another.

I add a member to the fixture that sets catalogue::installedEmulatorSource to return an empty optional. It resets the source to nullptr in its destructor. I declare it first so the stub is in place before the form and the other members are built, and it is torn down last. This is a small RAII guard, not a change to each test. Tests of the installed-emulator path itself can probably still set the source to a fake FoundEmulator. The null-reset default needs a look in EmulatorSearch to confirm it means "use the real search".